The test FTP server wrapper cannot yet stage three server behaviours that the exchange tests now need. The first is a file that is busy only when fetched. The second is a disk with room for only a limited number of bytes. The third is a server that denies particular commands, as vsftpd does when SIZE and MDTM are refused. Tests covering these real-world servers need to set them through the server's options.

The FtpServer constructor turns each field of Options into command-line arguments for the helper server program. It already forwards in-use and delete-in-use names, full stores, reset stores and the vsftpd wording. There is nothing yet for a fetch-time "in use" refusal, a room limit, or a list of denied commands. The new tests depend on these. One models vsftpd with SIZE and MDTM refused, where libcurl's own SIZE before RETR would take the 550 for "no such file". Another is a replace in which every rename and delete is refused and only 1500 bytes fit, so a store over the kept temporary has to empty it.

I follow the existing pattern for each. fetchInUse and denied are string lists and repeat their flag per entry. room is a number, so it is sent only when it is not negative, which probably makes a negative value mean "no limit" by default. The Options struct needs these three fields with that default. The helper server must also accept --fetch-in-use, --room and --deny; that still needs a look, as does anything that substitutes another server for it. The tests pin down the behaviour.